Several waveform types (sine pattern, sinc, square, triangle, the periodic ramp and the chirp) build each row in two passes: the generator writes the wave, then a second loop walks the whole row again to add the shift voltage. Rows can be long, so this doubles the memory traffic for no gain. The offset should be applied as each sample is written, with results bit-for-bit identical to today's. Separately, the UTF-8-aware copy into fixed record text fields exists twice in the composer code. There should be one shared copy so the two callers cannot drift apart.

Today several arms that support a shift voltage write their row and then call AddShift. That helper returns early when the shift is exactly zero and otherwise adds the shift to all n + 1 samples. Types like the type 2 sine, Sinc, SquareWave, TriangleWave and Chirp all follow that pattern, and the ramp arm does the same after its StretchWriter loop. The second pass is pure overhead. I want the generators in the analysis code to take an offset argument and add it in the same pass. Then AddShift has no callers left and can go.

The constraint is that output must not change by a single bit. AddShift computes value, rounds it, then adds the shift and rounds again. The new write has to do exactly that sum, value(i) + offset, not fold the offset into the formula. The generators' WriteRow does exactly that. In SquareWave, precomputing amplitude + offset and -amplitude + offset gives the same doubles as adding after the fact. The zero case needs care. AddShift skipped a zero shift, and blindly adding 0.0 would turn a -0.0 sample into +0.0. So both WriteRow and the ramp arm keep a separate unshifted path. In the ramp arm, the shifted bottom level is -a + shift only when the shift is non-zero. The ramp lambda parenthesises (from + slope * (first + k)) + shift so the rounding order matches the old two-step result.

The ramp arm fills samples through StretchWriter, so the shift has to go into the Stretch lambdas and the Level value. Adding it afterwards is no longer an option. While I am in StretchWriter, its inner loop counts in int64_t and converts that to double per sample, which tends to block a vectorised conversion. I will compute the clipped range kb..ke once and loop with an int over the length. I pass value a double k = kb + i. That length is at most last + 1, and last is bounded by MAX_POINTS, so it fits in int. Every count stays well inside 2^53, so kb + i as a double is exact. The sum first + k in the ramp is therefore the same value the old int64 sum cast to double produced. The pulse and periodic lambdas switch to taking double k with no change in meaning. Empty or fully clipped stretches still just advance j.

SinePatternRow gets an optional offset passed to both calls, the n-sample body and the single continuation sample at n. Arms that call it without a shift keep the default zero and behave as before. SquareWave and TriangleWave are likewise called twice, with the phase carried across. The offset must not disturb that returned phase.

For the text fields, CopyText here and CopyField in the other file are the same algorithm. I will move the boundary search into FitUtf8 in this file. I will put a templated CopyUtf8Field in the shared header, which then needs cstring. Both callers switch to it: the summary text written in SynthesizeKomponent, and the typeName and record text writes elsewhere.

Tests should pin equality, not nearness. For SinePattern, Sinc and Chirp, a row generated with a non-zero offset must equal the plain row plus that offset sample by sample via ASSERT_EQ. The same holds for long SquareWave and TriangleWave rows, including the rows whose frequency takes the run-based path. Those two must also return the same phase as without an offset. It would be worth checking the ramp arm at zero and non-zero shift too.